A shared library sometimes needs the full path of its own file, for example to find resources installed next to it. Today the module API can only answer that for a module handle the caller already has. Callers want a way to get the absolute path of the program or shared library that contains a given address, such as one of their own functions.

Right now this header offers GetModuleFileName, and that needs an HMODULE. A library that was loaded by someone else has no handle to itself, so it cannot learn where its own file is. I plan to add a free function in namespace vex that takes a code address and returns the path as a std::u16string, which is the UTF-16 form the rest of the API uses. It returns an empty string when no loaded module contains the address. To avoid faking a handle, I'll build it on dladdr, then realpath, so symlinks and relative names resolve. When realpath fails, I'll fall back to the raw dli_fname.

The header needs <string>. While I'm here, I'll move SUCCEEDED and FAILED into the hresult header, and the error header will include it. A test should check that an address inside a test library returns that library's absolute path. It should also check that an address inside the executable returns the executable's path, and that an arbitrary non-module address such as nullptr returns an empty string.